zkbin2str, which wraps a binary file into a TI-89 or TI-92 Plus string variable, behaves differently from the rest of the suite. If the variable name makes the output name equal to the input file, the tool replaces its own input without complaint. When memory runs out it fails with no clear message. Its open and read errors are worded unlike the other tools'. The zero-byte warning is tied to the file writer instead of the tool. I want it to refuse to write over its input, to report every failure plainly with a nonzero exit, and to keep its output and messages otherwise unchanged.

Today `run` reads the input through its own `read_content` loop into a `std::vector`, in 16 KiB chunks. It stops with `TooLong` once the content would pass `zk::kCalcMaxStringLength`. It opens the input with `zk::open_file` and prints its own "cannot open inputfile" message. It then names the output as the variable name plus ".89s" or ".9xs", opens that for writing, and hands everything to `zk::write_string_file`. That call streams the file out, takes `s.folder` as given, does whatever it does with `allow_zero`, and returns the byte count that the final message reports. Nothing checks whether the output path is the input file.

The calc file code is moving to a model where readers take bytes in memory and the writer builds a whole file in memory, with no printing. So this tool should use the shared pieces. `zk::open_input` and `zk::open_output` handle opening and their messages. `zk::read_all` reads the input under the length limit. `zk::build_string_file` fills a `zk::Buffer`. The tool then writes that buffer with one `fwrite`. The private reader and its enum go away. Building first means a failed build never leaves an empty or half-written output behind. The byte count in the final message becomes `file.size()`. The output name comes from `zk::calc_name_prefix(s.kind)` plus "s", which still gives ".89s" or ".9xs".

To catch input equal to output, I take `zk::file_id` of the input while it is open and keep it in an optional. Before opening the output I ask `zk::output_is_input` about the output name. An id captures the case where the two paths differ but name the same file, which comparing path strings would miss. If it matches, the tool exits with 1 and the helper prints the message.

The zero-byte warning now belongs to the tool. If `allow_zero` is off and the content contains a 0x00 byte, I print the TI-Connect truncation warning once. I do that after the output has opened and before the write, so a refused or unopenable output produces no stray warning. The default folder becomes explicit: a null `s.folder` turns into `zk::kCalcDefaultFolder` rather than a null pointer handed to the writer.

The failure cases need care. `read_all` can now report `NoMemory`, which the vector version would have thrown as `bad_alloc`. Its buffer is one block holding the longest string and one byte more, so the message names that size. `build_string_file` can only fail for lack of memory, because the length was already limited to what fits. So any result other than `Ok` reports an allocation of the content length plus `kCalcStringOverhead`. I should check that those constants keep their current meaning alongside the new layout constants. A write error still surfaces through `close_checked` and `fail_output`.

Tests should pin down several cases. Empty input should give a valid file. Input of exactly the maximum length should pass, and one byte more should be rejected with the too-long message. The zero warning should appear only without the allow-zero option. The output bytes and the "bytes written" count should match what the tool produced before for the same input, for both calculators. When the variable name makes the output the input file, the run should fail and leave the input untouched. A missing input should exit with 1 through the shared open message.